The sync host's run report can print a service URL with its user-info (a name and password before the host) wherever a failure's description, a filter's message or a note carries one. Anyone reading or sharing the report then sees those credentials. No URL in the report should show its user-info. The report should also say when a file or folder already present locally is taken up as the copy of a listed one, rather than reporting it as downloaded.

Today SyncReport::Failed writes `what` straight after "FAILED", and it writes the filter's message converted from UTF-16 with only CR and LF flattened. Note writes its text verbatim. Any of these can carry the service URL, for instance in a filter error that quotes the request, so user-info reaches the output unchanged. The host's setup errors have the same gap. I want one helper, WithoutUserInfo in synchost/UrlRedaction.h, shared by the report and the host's SetupFailed and option-parse error, rather than redacting at each caller. Callers are many, and a caller added later would otherwise be missed. The path in Failed already goes through Shown, so I leave that as it is.

I redact the message after the UTF-8 conversion and before the newline flattening, so the redaction sees the whole text. Text with no URL, or with a URL without user-info, must come out unchanged. The driver is about to take up files and folders that are already present locally, so I add Adopted with its own line and no counter. Tests should check that a note, a failure's `what` and its message with user@pass in a URL come out without it, that other text is untouched, and that Adopted writes its line.